Many source lines in the issue tools run well past the width we read code at: function signatures, long error messages, the manifest text that unpack writes, and nested expressions. They are hard to read side by side and in review, and the formatting no longer matches what the project's formatter produces. Please bring this file, and the others that are affected, into line with the formatter's narrower width. Nothing may change in behaviour: the same errors and messages, the same files written, and a byte-for-byte identical issue.toml from unpack.

The unpack code works, but much of it is written on single long lines. The signature of readIssueFile with its defaulted mayBeLonger parameter, checkDigits, and descriptionOf each sit on one line. Several of the SourceError throws carry their whole message on the same line as the call. The manifest is one long chain of literals, and describeGuess builds its sentence in three wide lines. The same is true of the exporter, the font code and the checker, so this is a matter for the whole tree and not a single slip.

My approach is to run the formatter over every affected file and accept its output, rather than wrap lines by hand. Hand-wrapping would fix today's lines but drift again the next time someone edits, and it would leave the files inconsistent with each other. Running the formatter means later edits stay stable under the same tool. For the same reason, some breaks come out a little odd and I will keep them. StagedDir's arguments now go onto the next line, with the lambda left inline. The alignment of the question marks in the nested confidence ternary in guessTextOffset shifts by a column. Fighting the tool with local overrides is not worth it.

The one place that needs real care is manifest(). Its TOML text is built from adjacent string literals joined to runtime pieces with +. The formatter must not split a literal or change its contents; it may only move line breaks between tokens. It now puts "offset = ", the std::to_string(offset) call, and the "\n\n" that follows on separate lines. The following "[articles]" literal stays adjacent to "\n\n", so the concatenation is the same. I will read that stretch closely to confirm no literal picked up or lost a character. The per-article line in the loop, built from lower(letter), also wraps. Its pieces and their order stay as they are.

The error paths deserve the same check. In unpackIssue, the line-feed and carriage-return message is a std::string built from a ternary, with a literal appended to it. Wrapping that changes only its indentation. The "the index entry" and "the record" messages in descriptionOf keep the same text, and so does the "no such file in the issue directory" throw, which now has the if condition on a line of its own. Several one-statement if and for bodies now wrap onto a second line without braces. I will look at each to make sure that the statement still belongs to the condition and that nothing that follows has been pulled under it.

Beyond this file, the exporter's readIssueFile and descriptionOf, screenStem's Article case, drawRow and captureRow, parsePixelRow, and the checker's run and open are all reflowed the same way. None of their logic should change. It is also probably worth checking whether the project has a format check, so the new width is enforced and not just applied once.

For testing, the existing tests should pass without any edits, and that is the main guard. Beyond that, I want a test that unpacks a known issue and compares issue.toml and the extracted files byte for byte with what is expected. A test that triggers at least one of the rewrapped SourceError messages would confirm the text is unchanged. A round trip of unpack followed by build, giving the issue's files again, covers everything else.